Public functions in the structuring-element and dilation code pass their own names to the error helpers as hand-typed string literals. When a function is renamed, or code is copied, these strings can go stale without notice, and fatal error messages then name the wrong function. Each error message should always name the function that actually raised it, with no hand-maintained copy of the name.

Right now structuringelement3d_make and structuringelement3dmask_2_structuringelement3d each set a local `func` to a string literal that repeats the function's name. That string goes to `fatal` along with checks such as the negative-count test and the centre-slice and centre-row bounds. linesegmentation3dstat_dilate_onerun and linesegmentation3dstat_dilate each pass a literal of their own name to the shared `dilate` helper, which takes `const char* func`. Nothing ties these literals to the real identifiers, so a rename leaves them wrong. I'll use `__func__` in each place. It gives the enclosing function's unqualified name, so the text stays the same as the current strings.

I could have written a macro or moved name capture into `fatal` itself. But the helpers already take a `const char*`, and the PNG reader and the first-slice and add-slice code are being changed to pass `__func__` in the same way, so sticking to that keeps the code consistent. `__func__` is a static null-terminated array, which decays cleanly to `const char*`. One thing to check is that none of these four functions sits inside a template or lambda, where the name would come out differently. They look like plain free functions. A test should trigger a fatal path, for example a negative `maxruns`, and check that the message still names `structuringelement3d_make`.